The language selection window hands out its raw window handle and destroys it by hand: once on the path where the list or OK control fails to be created, and once after the message loop ends. A newly added early return could leak the window. Across the installer's platform code, Win32 resources are now released by owning objects, and this dialog should follow the same pattern. Each exit path should tear the window down reliably, and the choice state must stay valid for the window's final messages.

Right now `LanguageSelectionWindow` creates the caption window, returns -1 if creation fails, and then declares `ChoiceState` and stores its address in GWLP_USERDATA. After that it creates the COMBOBOX and the OK button. If either of those fails, it calls `DestroyWindow` explicitly. After the message loop it calls `DestroyWindow` once more and returns `state.result`. Every exit path has to remember the destroy call, so a new return added later could skip it.

I plan to wrap the handle in the window owner from the shared Win32 handles header, the same header the registry, process, COM and shell-folder code now include. Then the control-failure branch can just return -1, and the trailing `DestroyWindow` can go. Declaration order is what matters here. `DestroyWindow` sends WM_DESTROY and related messages through `ChoiceProc`, and `ChoiceProc` probably reads the state pointer from GWLP_USERDATA. `ChoiceState` has to be declared before the owner so it is destroyed after the window, since locals are destroyed in reverse order. If I kept the state after the owner, those last messages would reach a dead object. I will leave a short comment at that declaration explaining this. I use `.get()` into a plain `HWND` so the rest of the function does not change.

One edge case is a null window from `CreateCaptionWindow`: the owner must do nothing on destruction, and the function still returns -1. I should also confirm that the owner's deleter calls `DestroyWindow`. For tests, I would check three things: that each of the three exits returns the expected value, that the window no longer exists once the function returns, and that a message arriving during destruction sees a live `ChoiceState`.